Halvane's language setting does nothing today. Whatever language is chosen, the program keeps its built-in English texts, because no translation is ever loaded. Users want the texts of the chosen language (the system's, English, French, Italian or Spanish) to appear at startup. When they change the language, the program should start itself again with the same arguments so the new texts take effect.

Right now the header declares installLanguage(int language) with a note that the built-in English texts stay until translations ship, and the definition ignores its argument. To load a real translation, the function needs to know where the language files are, so it has to take the application folder as well as the language number. It should also report whether anything was loaded. I'll document the mapping of 0 to the system language and 1..4 to English, French, Italian and Spanish. Any other value, or a missing or unreadable file, keeps the built-in texts and returns false, so a bad ini value is handled without trouble. The caller should pass a folder that falls back to the shipped one when the app folder has no language folder.

A translation can only be swapped cleanly by starting over. So HalvaneApp gets a restart callback and hands it to the main window through setup. By default it launches the same executable again with the original arguments. Those arguments have to be captured in main before the app-dir argument is taken out of argv. Tests can inject their own callback through setRestart, so they should pin down that the callback is used and that an unknown language value returns false.